Each tool starts child programs its own way: hand-rolled posix_spawn and pipe loops, std::system with a log file, and the sandbox's own spawn and wait. Some have no time limit, and start failures are recognised by guessing from text. In this command-line file, a PATH search is duplicated and a program that failed to start is detected by matching stderr text. One shared way to run programs is wanted, so that a start failure is reported directly and limits and stop signals behave the same everywhere.

Right now this file has two helpers of its own. failed_to_start decides that the sandboxed program never ran when the run did not time out, exit_status is exactly 127, and err begins with "sandbox: ". It then sets why to the rest of err with trailing newlines removed and returns true. So a real program that happens to exit 127 and print that prefix is misread, and any change to the sandbox's message breaks the check. on_path returns the name unchanged when it contains a slash. Otherwise it walks PATH, falling back to "/usr/bin:/bin" when PATH is unset, skips empty entries, and returns the first candidate that access() reports as executable, or an empty string. find_launcher feeds that result to executable_path to locate the emulator.

RunResult and the stop-signal functions are moving out of the sandbox header into the shared process header. That result carries exec_errno and exec_error, so a failed start no longer has to be inferred from text, and failed_to_start can go. Any code here that still relies on the 127 convention needs a look and should probably check exec_errno instead. on_path duplicates a PATH lookup the shared code needs anyway, so find_launcher should call sim::find_on_path and keep the same behaviour: names with a slash pass through and a miss gives an empty string, which still leads to the "emulator … not found" message. Tests should cover an emulator named by a bare word found on PATH, one given with a slash, and a missing one reaching that message. A program that cannot be exec'd inside the sandbox should be reported as a start failure, not as exit status 127.